An application that wants only a set number of stories has no way today to stop the session asking the server for further files without logging out. It needs a way to pause and later resume requests, from any thread including the delivery callback, while the session stays logged in and the file under way finishes. That lets it stop after exactly the files it wants.

Right now the request step in the RQST_START state waits only for QueueAtLimit(). Once the queue has room, the thread asks for the next file. An application that has seen its last wanted story can only call HOBWStop, and by then another RQST may already be out. What I want is an application-owned flag in HOBWThread, mRequestsHeld, an atomic bool. HoldRequests sets it from any thread, and it is left alone across runs so that a hold set before a start still applies. I add a check in ActOnState next to QueueAtLimit, so the file under way is not touched and only the next request is held back. I am not reusing the QueueAtLimit path, because that is internal flow control and not something the application decides.

There is a catch: TXHeartbeat skips beats in RQST_START because requests usually keep the line alive. If it keeps doing that while held, the link falls silent and runs into the receive timeout. So when the state is RQST_START and the hold is set, heartbeats have to go out. The exported HOBWHoldRequests wraps the call and swallows exceptions, the way its neighbours do. The test sets the hold in the last block's callback under ack-after-delivery. It checks that no RQST follows the final ACK, that beats keep going without a timeout, that the state stays RQST_START, and that releasing the hold sends RQST again.